The screen exporter writes only two things today: the C header for the reference loop and, with --every-scene SCORE, every scene's screen in order. The page's tests also need to know where each picture drawn with characters sits in those screens, so they can find every picture and check it against its description. That information is not exported, so the tests cannot locate the pictures from the game itself. The exporter should also be able to write the pictures' positions as JSON, so the expected marks can be regenerated from the story along with the other expectations.

The exporter's main works out its mode from argc and argv. With four arguments and "--every-scene" first, it reads a score and calls writeEveryScene. With exactly two arguments, argv[1] is the output path, unless it is "--help" or "-h", which prints the usage. Every other shape leaves the path empty, which probably falls through to the usage error. After opening the output stream it picks between writeEveryScene and writeHeader. A third mode slots into the same shape: three arguments with "--pictures" first, and argv[2] as the path.

I don't want to build the JSON in this file. The picture marks are a separate concern, and probably tools/story_map and the tests will want them too. So I include tools/picture_marks/picture_marks.hpp and stream out grimstep::marks::pictureMarksJson over storyTable().scenes(). The exporter stays a thin dispatcher, and the JSON's shape lives in that tool, where it can be tested on its own.

The path expression gains one more branch. The help check still tests argc == 2, so "--pictures" on its own, with no output file, gets "--pictures" itself as its path, the same as a bare "--every-scene". The usage string and the header comment should list --pictures as an alternative to --every-scene SCORE. The comment should also say the output is JSON for the page's tests. The expectations target has to run this mode to write tests/screens/pictures.json next to every_scene.out; that build rule still needs a look. A test should check that the generated file matches the story's pictures, for example through a diff against the committed JSON, and that the old two-argument and --every-scene forms behave as before.